The login form's property setters use English names (setUser, setPassword, setWorkspace and so on) while their getters use Spanish names (Usuario, Clave, EspacioDeTrabajo). Each setter should be named to match its getter, so callers and tests read consistently and find the pairs easily.

Today the header pairs getters like OpcionesAvanzadas, TipoDeSeguridad, EspacioDeTrabajo, Usuario, Clave, DominioNombre, DominioUsuario and ProxyTipo with setters named setAdvancedOptions, setSecurityType, setWorkspace, setUser, setPassword, setDomainName, setUserDomain and setProxyType. The mismatch makes it hard to tell which setter goes with which getter. I will rename each setter to "set" plus its getter's name. I will not go the other way and anglicize the getters, because the Spanish getters are probably used more widely. The connection-parameters class has the same split (setConnectionType versus TipoConexion, setProxyServer versus ProxyServidor), so I will rename those setters in the same way. TFrmManIdioma's setLanguage becomes setIdioma. setError, setCallBackPrincipal and setLanguage on the form stay as they are, since they have no matching Spanish getter there.

This is a pure rename with no change in behaviour. I must update the definitions in the .cpp file, the lambdas in conectar and createProxy, the calls in FormCreate, and the tests that set workspace, user and password. The existing end-to-end and form tests already cover behaviour, so they only need the new names. Compiling the project should surface any caller I miss.